The boot synchronisation loop reaches into the link's timeout timer and flag directly. It stops the timer and sets its interval, and it relies on the timer having already fired before each attempt. Each attempt should get a fresh countdown owned by the link, so that callers no longer depend on timer internals.

Right now Synchronise stops Timer4 and sets SyncIntervalMs once, before the loop. Each SyncAttempt then clears TimeoutFlag and calls StartTimeout, which starts Timer4 only if it is not active. That works only because the first attempt follows the stop, and a new attempt follows a Silent outcome, and by then the timer has fired. The comment on the call admits this. WaitForByte repeats the same clear, stop, set and start sequence by hand. Form1 also touches the timers to set their object names. Arming is spread across callers, and the "keeps its countdown" behaviour of StartTimeout is a trap.

I'll turn StartTimeout into a single ArmTimeout(limitMs) on Link. It clears the flag, then stops, sets and restarts the timer, so every arm counts from now. A TimedOut() accessor replaces the direct flag reads. Once nothing outside needs them, Timer4, Timer5 and the flags go private. That means the object names move into Link's constructor, and the existing test switches from reading TimeoutFlag to TimedOut(). A test should check that arming clears an already-set flag. It should also check that an arm made while the timer is still running starts a full new countdown instead of keeping the old one.